When a dialog edits the program look, saving it writes back the whole look as it was when the dialog opened. Anything changed elsewhere while the dialog was open, such as a fade to black or a slate, is silently undone. Saving should apply only the dialog's own fields to the current look.

Today the only way to change the program look is setProgramFx, which takes a complete ProgramFx and publishes it. A dialog that snapshots state().programFx when it opens and later calls setProgramFx with its edits applied to that snapshot overwrites the look wholesale. A fade or slate set in the meantime is lost. The problem is the stale snapshot, so the caller cannot fix it. The merge has to happen when the change is applied. I will add changeProgramFx, which takes ProgramFxChanges. Inside _afterLoad it reads state().programFx at that moment, calls copyWith(changes), returns early if nothing differs, and otherwise publishes through _publishProgramChange, the same way setProgramFx does. I keep setProgramFx for callers that really mean to replace the whole look. Dialog callers probably need to move to the new method, and that still needs a look.

The test should reproduce the race. It opens on a snapshot, sets fadeToBlack and the thanks slate through setProgramFx, then changes only scoreboardEnabled and teamAScore. It checks that all four fields hold, and that the whole look equals the snapshot with exactly those four fields replaced, so no other field is touched.